The generic JSON value is expensive to hold. Every array element, object member and string is its own heap object, and objects keep their members in a map. A large value therefore holds far more heap than the text it came from, and reading it does many small allocations. The generic value should take a compact, flat form so that reading and writing it is cheaper. The writer's output must not change: object members still come out sorted by key, and a repeated key still writes only its last value, so existing callers and expected outputs stay valid.

Today `write` calls `std::visit` on the value's variant storage. Arrays recurse over elements. Objects are written in the order the object container iterates. The reader fills that container with `insert_or_assign`, so duplicates are already collapsed to the last value before the writer sees them, and the iteration order is probably ascending by key. The writer never had to think about order or duplicates because the tree handled both.

The reader now builds a tape instead of a tree. A value becomes a run of 64-bit words plus one strings buffer. Scalars are written as they arrive. Each array or object gets a head word, filled in when it closes, that records its extent. On this tape an object's members stay in the order they were read, and a repeated key shows up more than once. The writer therefore has to walk words rather than a variant, and it has to restore the old output itself: members by key, and only the last value of each repeated key. I'll switch on `detail::tag_of` for each word. The wide and narrow number forms are read through a `ValueRef`. Arrays step by `detail::extent`. Each object member is a key word followed by its value, and the next member starts one word plus the value's extent further on.

I could sort and dedupe while reading, but that moves cost onto every parse, including values that are never written. I could also build a temporary map at write time, but that brings back the per-node allocations this work is meant to remove. Instead I'll first check whether the keys are strictly ascending. Most objects are, and those are written straight off the tape with no extra storage. Because the check is strict, a repeated key always falls to the slow path, which is the only place dedup happens.

On the slow path I gather (key, value pointer) pairs. Up to 16 of them go into a stack array and are sorted with insertion sort. That sort is stable, which matters, and it avoids the buffer `std::stable_sort` would allocate. Past 16, I copy the stack entries into a vector and use `std::stable_sort`. After a stable sort, equal keys sit together in read order, so I write a member only when the next key differs, which keeps the last value. Keys compare as `std::string_view`, byte by byte. That should match how the old container ordered its `std::string` keys, but I still need to confirm its comparator. An empty object passes the ascending check trivially and writes `{}`.

The public entry point becomes `write(std::string&, ValueRef)`, and `write(const Value&)` forwards to it through `ref()`. The header needs the new declaration. Callers that used the old pointer accessors now receive optionals and views, so any other uses of `find` and `as_string` still need a look. I'll also add benchmarks for reading, writing and heap held on a large schema-like array, to show the gain.

Tests should check that unsorted keys come out sorted and that a repeated key writes only its last value, including in nested objects. The stack-to-vector boundary needs cases at exactly 16 members and at 17, with duplicates on both sides. They should also cover empty arrays and objects, and every number form, narrow and wide, so that the output is byte-for-byte identical to before for the same input.